The import code's line wrapping no longer matches the project's formatting style. Statements that now fit within the wider line length are still split across several lines. A few others run past it: the date/time error choice in the cell converter, and the hex-literal branch for BINARY. The result is noisy diffs whenever someone runs the formatter, and reviews that mix layout churn with real edits. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change at all in behaviour or in any user-facing message.

In this file, several statements are wrapped for a narrower width than the one the project now uses. `word_bool` is a three-line function whose body fits on one line. The hour/minute check in `parse_datetime` is split across two lines, and so is the `text_type` initialiser in `convert_cell`, which breaks after `base == "CHAR" ||`. Going the other way, two spots exceed the limit. One is the `return expected(...)` choosing between the DATE and DATETIME messages. The other is the `if (auto bytes = warehouse::parse_hex_literal(s)) return ...` line for BINARY. Both need breaking.

The cause is only layout drift: the code was written, or last formatted, under a different line length from the current one. So the fix is to run the formatter over the file and take its output, not to reflow by hand. Hand edits would just drift again. The same pass belongs on the sibling files that show the same pattern: the decoder's undecodable-bytes message, the PRIMARY KEY duplicate check, the XML parser call and the stray blank line in `SafeParser`, and the `ImportService` constructor and `open_reader` calls. Doing them together keeps a single layout-only change apart from any real edits.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token must stay in order. The conditions in `parse_datetime` keep the same short-circuit order, because `at + 3 >= s.size()` still sits before the `s[at + 3]` access. The user-visible strings must stay byte-for-byte identical, including "a date (YYYY-MM-DD)" and "a date and time (YYYY-MM-DD HH:MM:SS)". When the formatter splits the ternary, it breaks between its arms and leaves the literals whole. That is what I want, and I should confirm it did not split any string literal into concatenated pieces.

For verification, a token-level comparison, or a diff that ignores whitespace, should come out empty. The existing tests for datetime parsing, boolean words, BINARY hex handling and the error messages should pass unchanged, since no behaviour is touched. Running the formatter a second time should be a no-op. If the project has a format check, it should now pass on these files.